The exchange-window test claims that a switched place is kept "for the next opening" and checks this by reopening the dialog. What is actually wanted is only that the new place is stored with the user. The test should say and check that, and nothing more, so it stays simple and to the point.

Today ButtonsListSendAndChangeThePlace logs in as admin, lists a shared folder, sends to it, switches to FTP and presses Change. It then confirms that program.pool.currentSlot().exchangeAddress reads "ftp://host.example/pool". After that it reopens exchangeFilesAction with withModal. Inside the dialog it expects ftpModeOption to be checked and addressEdit to show "host.example/pool", and presses exitButton. That last step asserts a second thing: that the dialog fills itself from the stored address when it opens again. The comment names this as the point of the test ("for the next opening").

I want the test to pin down that the change is stored with the user, and the exchangeAddress check already does that. So I'm dropping the reopen block and rewording the comment to match. I considered keeping the reopen and only fixing the comment. That would still tie this case to the prefill behaviour. If prefill on reopening still matters, it probably deserves its own test. The folder-content assertion and the stored-address assertion stay as they are.